When the game table window is resized smaller while the start screen stays open behind it, the part of the screen the table no longer covers should show the start picture whole. It should also stay intact when the start screen repaints in that area, for example when its "Quit" label lights up orange under the pointer, while the table remains the active window. Today there is no end-to-end check of this, so a start screen that paints only its plain dark green background behind the table would go unnoticed. This scenario needs coverage.

The end-to-end suite already starts Xvfb with a window manager, launches the game, waits for the start screen, and presses Play to bring up the table. Neighbouring tests take screenshots and compare regions against expected images using helpers such as `xsession::difference` and `xsession::fractionOf`. None of them shrinks the table so that the start screen shows beside it. That leaves the start screen's painting while it is behind another window untested. The bug I want to catch is that it may repaint only its background, such as a flat dark green, instead of the full picture. The trigger is a partial repaint like a hover highlight.

The test resizes the table to half the screen with `xdotool windowsize --sync` and waits until its frame's right edge falls below `screenW / 2 + 40`. It then computes the start screen's client area to the right of the table, limited in height to the picture area from `startPictureArea`, so the labels are left out. That strip should match `expectedStartScreen` rendered at the client size, with a difference under 1. I keep the comparison above the labels because the labels change on hover, while the picture region should stay constant.

To force a repaint, I move the mouse to the centre of the Quit label and wait until more than 2% of that rectangle is orange. Orange is a new constant, 0xFF8000, with a comment tying it to the highlighted label. A short `qWait(300)` gives any follow-up repaint time to land. I then take one screenshot, save it as "smaller-table.png" for diagnosis, and assert four things. The table is still the active window, so hovering did not raise the start screen. Less than 5% of the Quit rectangle is dark green. The strip beside the table still matches the expected picture. Finally, closing the table ends the game.

Edge cases: the window manager may add frame decorations, so I use `frameGeometry` rather than the client geometry to find the table's right edge. The relative `left` offset could in principle reach the client width, but halving the table should leave room. The `darkGreen` constant and the `startLabels`, `startPoints`, `pressPlay` and `inFront` helpers probably exist elsewhere in the suite already. If the product code currently fails this test, the start screen's paint path probably has to change too, but that is outside this test file.